Each laid-out dialog builds its buttons by hand: it creates a push button, sets its object name, then sets a minimum width. The voice dialog's Ok/Cancel pair repeats this same boilerplate, as do several other dialogs. One consistent way to create a named, captioned, minimum-width dialog button is wanted, so that these dialogs cannot drift apart.

Right now frmVoice creates `ok` and `cancel` as plain QPushButtons. It gives each an object name ("cmdOk", "cmdCancel") and then loops over both to set the minimum width to twips::px(1215). frmNewMess, frmFax and frmRecordList's local lambda follow the same three steps. The existing makeButton helper is probably meant for a different purpose, and I don't want to change what it does. So I'm adding a separate dialog-button helper next to it. It takes the parent, name, caption and a width already converted to pixels, which keeps the twips conversion at the call site.

Behaviour has to stay the same. The object names must stay identical, since lookups by name probably depend on them. `ok` is still set as the default button after it is created, and the widgets still go into buttonRow in the same order. A test should check that each dialog's buttons keep their object names, captions and minimum widths.